The chart records which overlay it drew last in the shared view state, next to the geometry fields. That puts chart-owned bookkeeping into a struct whose other contents describe the viewport, and the tests and the fuzzer currently read it from there. The chart itself should report the last overlay it drew. The tests and the fuzz target should check that value on the chart. Every other viewport check should stay as it is.

Today `Draw(overlay, ...)` stores the overlay into `v.LastOverlay`, and the tests read it back from the view struct `v`. `ProcessOverlayWithPointOutsideView`, `PadAndVpdOverlays` and the parameterised `BadOverlayText` case all do this. The fuzzer asserts `v.LastOverlay == overlay` right after `chart.Draw`. The other fields on `v` are geometry: `ViewLeft`, `ViewRight`, `XScale`, `YScale`, `ZoomHalfWidth`. Which overlay was drawn last is a fact about the chart, not about the viewport, so it belongs on the chart and should be read through an accessor, `chart.LastOverlay()`.

I will keep the rest of the view struct as it is. Those fields are still read directly in these tests and the fuzzer, for example through `ChartX(v, ...)` and the range checks. Only this one piece of state moves. In production code, any other reader of `LastOverlay` probably has to switch to the accessor too, and that still needs a look. The chart's own drawing path has to write the value on itself rather than into the view.

What the tests must pin down stays the same. After a successful draw, the accessor returns the overlay passed in, including after switching from Pad to Vpd within one test. In the bad-text case, where drawing stops early with `out.badText` set, the overlay is still recorded. The fuzzer keeps checking equality for arbitrary inputs, so the value must be set before any early return.